When the tokenizer reaches "<![CDATA[", it decides between a CDATA section and a bogus comment by reading the foreign-content flag. Any text still pending before that point has not yet reached the tree builder. Text can reopen elements and change the adjusted current node, so the flag may be stale and the choice wrong. The tree builder should see that text before the decision is made.

Today, after matching "[CDATA[" and stepping past it, the tokenizer reads foreign_ to pick CdataSection or the non-foreign path. Text accumulated before the "<" is still held back, because runs are batched so the sink never gets two in a row. The tree builder therefore answers SetForeignContent from a state that does not include that text. Processing the text can reconstruct active formatting elements or otherwise change the adjusted current node. I will call FlushText() right after the match and before the foreign_ check. Then the flag reflects the builder's state after the text.

This breaks the "never two in a row" guarantee when a CDATA section follows text. I need to update the sink contract in the header comment, the fuzz target's description, and its CheckingSink, which should allow consecutive runs when foreign. For a test, I can write a sink that sets foreign content from inside Characters. Running "x<![CDATA[y]]>" should then treat the section as CDATA, and the recorder should show one "xy" character token.